relayerd gives no way to see the accounts table the running service keeps. An operator has to open accounts.json by hand. I want a `--status` option that prints the table the service last saved and exits with 0 if it printed and 1 if there was no table. It must not be combinable with `--check`.

DaemonOptions::parse currently knows `--data-dir`, `--log-level` and `--check`. It fills the public fields `dataDirectory`, `logLevel` and `check`, and returns Run or Error with an explanation in `text`. The running service already saves its accounts table to accounts.json, and the help text will say it does so once a minute and at stop. What is missing is a one-shot mode that reads that saved table and prints it. The simplest place for this is another boolean beside `check`, following the same exit-code convention.

`--check` and `--status` are both "do one thing and exit" modes, so allowing both together makes no sense. I reject that combination in parse with an Error and a clear message, and the usage comment in the header becomes `[--check | --status]`. The code in main that acts on `status` by loading the file and printing the table still needs writing, and that path probably reuses the existing accounts-file reader. Tests should cover four cases: `--status` alone sets `status` and returns Run, `--check` alone leaves `status` false, the two together give Error with the message, and an absent file exits 1.